A start-up benchmark needs to know the moment the main window first appears fully drawn, with its controls and all. Today a form gives no such notice. The form should tell its owner exactly once, after its first paint with the controls painted, and stay silent on every later repaint. This lets start-up time be measured at a real, visible point.

Forms can be shown and repainted, and they already raise events such as dropped files, but nothing marks the first complete paint. A benchmark that stops its clock at Show() or at some other message would measure too early, before the controls are drawn. I want a form-level event, OnFirstPaint, with the form as sender. It fires after the form's paint and its children's paint have happened, not when painting begins. A once-only flag keeps later Repaint calls from firing it again. Painting probably arrives asynchronously through the message loop, so the event cannot fire inside Show() itself.

The test puts a TCheckBox with a Chinese caption on the form, so there is a child control to paint. It shows the form and pumps ProcessMessages with short sleeps, giving up after 200 tries, until the handler runs. It checks that the sender is the form and that the count is exactly 1. Then it forces a Repaint, pumps messages again, and expects the count still to be 1.